The benchmark tool builds the same ffmpeg channel split in two places. Input preparation splits the 5.1(side) signal WAV into six 24-bit mono WAVs, and the "TrueHD -> one WAV per channel" bench case splits the TrueHD file the same way to produce ffmpeg's reference outputs. The filter string, mapping and codec are written out twice, so they can drift apart. Both should come from one shared definition so the two splits always stay identical.

Today makeInputs appends "-i" with the 5.1 WAV, then the channelsplit filter_complex for 5.1(side) with labels FL through SR. It then loops over six channels, adding "-map [name] -c:a pcm_s24le" and the matching entry of in->mono. The bench case in the other file builds the same Args by hand for its own output paths. I'll pull the argument-building into a helper in the bench namespace. It takes the list of output files and returns the filter_complex pair followed by one map/codec/file group per file, labelled from kChannelNames in order. I'll declare it in the header next to ffmpegCommand, with a comment stating that the output order follows kChannelNames. Both call sites put their own "-i" first and then append the helper's result. The input stays at the call site because it differs: the signal WAV in one, the TrueHD file in the other.

Loop bounds are one edge case. The old loop ran for exactly six channels. The helper loops over files.size(), so the caller must pass exactly six paths, because kChannelNames is probably six long and the filter emits six pads. I'll leave that as a caller contract, not a check. Test-wise, the resulting command vectors should come out the same as before for both the input split and the bench case, and the six mono WAVs should still appear with the same names.